When the program starts somewhere without its Data, Resources and Help folders, it shows an Error box at once, and the main window behind it is still blank. The box should appear over the first drawn frame, the same way a bad level file is reported, so the pupil sees the real window behind it. The About box should also show the program's version, written over its picture, because that picture is the same for every release. The Create Question limits should stay the same as the limits used when questions are drawn.

Right now the program opens its Error box for the missing folders straight after createMainWindow, before runFrameLoop has drawn anything. That is why the window behind the box is blank. showStartUpMessage already does this job properly for a bad level file: it waits until a frame exists, runs the box inside beginModalPause and endModalPause so the animations skip that time, and clears the message so it is said only once. But it only looks at lessonPanel->levelFileMessage, and it returns early when there is no lessonPanel. I'll give Application a pending start-up error string. runProgram only stores the folder message there. showStartUpMessage then goes through that string first and the level-file message second, skipping any that is empty or has no panel. Each message is cleared with std::exchange and gets its own modal pause. If both are set, the pupil sees two boxes, one after the other.

This file keeps its own divisor bounds (2 to 99) and dividend limit (below 10000), and the question-drawing code has another copy. I'll take the divisor bounds and largestDividend from the shared header, with dividendLimit defined as largestDividend plus one. Then the dialog and the level clipping can't drift apart.

AboutDialog::initDialog currently does nothing. It will write the version text onto ControlId::AboutPicture, so the comment on that id needs to change, because the control is now addressed. A test should check that the missing-folders box comes after exactly one presented frame, with caption Error and the main window as owner. Another should check that the About picture's text reads the version.